Several analyzer tests build the same live spectrum plot by hand: 900 by 300 pixels, 8192 points, 44.1 kHz, a frequency range up to 22050 Hz. One test file keeps its own local helper for this, and the reference-trace tests write the fields out inline. Each copy can drift from the others. The tests should share one definition of this standard plot so they all stay consistent.

In the reference-trace tests, two tests each fill in a SpectrumPlot field by field. The rate-and-size test sets width 900, height 300, size 8192, rate 44100, a linear axis, loHz 0 and hiHz 22050. The marker-readout test sets only width, height, size and rate, and leaves the rest at their defaults. The plot-drawing tests carry a local Plot(logFrequency) helper with those same values and loHz 10 for a log axis. I want one shared helper, LiveSizePlot, in a common SpectrumPlots.h that both test files include. In this file I'll add the include, and the rate-and-size test will call LiveSizePlot(false).

The marker-readout test needs care. It never set logFrequency, loHz or hiHz, so it ran on SpectrumPlot's defaults. I'm going to call LiveSizePlot() with no argument, so the helper needs a default for logFrequency. It also now sets loHz and hiHz itself. That probably doesn't matter for a readout-box check, but I should confirm the default is log, with loHz 10 and hiHz 22050, and that the test still passes. The channel-hiding lines after each construction stay as they are. Each test keeps its own assertions; what has to hold is that every one still passes on the shared plot.